The fixed-step production test stops capturing frames a little before the soundtrack ends. It also never checks that the captured frames actually get near the end of the run, so a run that stalls early could still pass. The test should capture closer to the end and confirm that the last caught frame falls within the final few seconds.

Right now FramesAtFixedStepsShowEachScene keeps shooting until a shot's frame reaches kSoundtrackFrames - 30. It then checks that the player exits with code 0, that there are at least 8 frames and that they never go backwards. Nothing ties the last caught frame to the end of the soundtrack. A player that freezes partway, or a screenshot loop that stops early, would still meet the count and ordering checks, and the later scene checks would just run on whatever frames exist.

I'll move the stop condition to kSoundtrackFrames - 20 so capture keeps going a bit longer. I'll also add an assertion that frames.back()->frame is at least kSoundtrackFrames - 4 * 60, which is the last four seconds if the rate is probably 60 frames per second. The bound is deliberately loose compared with the stop threshold, so screenshot timing jitter or the player exiting before the final shot won't make the test flaky. It still catches a run that never gets near the end. I'm placing it after the monotonic check, since that check makes the back of the list the latest frame.